Saving a configuration over an existing file should leave that file what it was, apart from its content. Today a save writes the lines to a new file beside the old one and swaps it into place. That can change the owner, group or permissions, split a hard link, and fail in a folder the user cannot write to even though the file itself is writable. Saving onto a FIFO or a device can hang or misbehave. Wanted: a regular file keeps its type, owner, group, permissions, other names and links, and anything that is not a regular file is refused promptly. A test suite should pin all of this down.

Right now `MainWindow::save` calls a file-local `writeSmsFile` that opens a `QSaveFile` on the chosen path. It streams the lines through a `QTextStream` in the system encoding, cancels if the stream reports an error, and otherwise commits. The commit renames a temporary file over the target. That is what keeps a save that fails partway from damaging the old file, and the existing full-disk test depends on it. The same rename is also the source of the trouble. The new inode belongs to whoever saves, so it gets their uid, their primary gid and their own permissions. The inode that other hard-linked names point to is not touched at all. And the temporary file needs write permission on the folder, which the user may lack even when they can write the file.

I want the write to live in its own unit, a `SaveFile::writeSmsFile` under configfile, and the window should call that. The main reason is testability. A test can then fork, drop to an unprivileged uid and gid with a supplementary group, and call the exact same function without a window. That is the only realistic way to test a team member saving a group-writable file they do not own, or their own file that carries a supplementary group.

The rule I am after is this. Replace the file when the replacement changes nothing about it, and otherwise write in place. The in-place cases are a hard-linked file, a file whose owner or group the saver could not give to a new file, and a folder with no write permission. Anything that is not a regular file gets refused without ever being opened. Opening a FIFO for writing blocks until a reader shows up, and a character device such as 1,7 fails every write for lack of space. A symlink should be followed, so its target takes the lines and the link itself stays a link. I prefer this to always writing in place, because the full-disk guarantee still matters for the ordinary case.

For the tests, the data rows cover a FIFO, a link to a FIFO, a character device, a hard-linked file, another user's file saved by root, a team file saved by a member, an own file of a supplementary group, an own file in a read-only folder, and a link to a file. Rows that need root get skipped when not running as root. After each save I compare the mode, uid and gid of the written file before and after. The content must be the new lines when saved and the old ones when refused. A hard link's second name must see the new lines. The path must still be a symlink exactly when it started as one. The folder listing must be unchanged, so no temporary file is left behind. The work folder is set to 0711 in every case, so that in the technician cases the dropped child can reach its own subfolder.

A FIFO test must not hang if the save does open it. So a reader thread opens the FIFO only after about three seconds and then counts whatever it receives. The save has to finish within 1000 ms, and the reader must have received zero bytes. I also ignore SIGPIPE alongside SIGXFSZ, so that a write to a FIFO whose reader has gone away fails instead of killing the test process.

A few things still need checking. I should confirm that the existing partial-write test still passes through the new path. I should look at how in-place writing handles a failure partway, since a file written in place cannot be rolled back in the same way.